The install engine keeps the main translator's language across a restart only if the kit's class registration runs and wires an observer into static function slots on TCustomInstall. An engine used without that registration saves and restores no language. Engine behaviour should not depend on registration side effects: the engine should consult the main translator directly whenever it saves, reads or restores the language.

Right now registerKitClasses installs a main-translator observer that fills TCustomInstall::TranslatorLanguageGet and TranslatorLanguageSet with lambdas capturing the translator, and clears them when the translator goes away. SaveLanguage, ReadSavedLanguage and resumeAfterReboot only act through those slots. The same function also writes straight into EngineHooks() for the kit directory and presetup files. So the engine's behaviour depends on a side effect of registration, and each test has to save and restore global state by hand.

I want the engine to ask translation::MainTranslator() itself. ReadSavedLanguage falls back to the translator's language, or 0 when there is none. SaveLanguage does nothing when there is no translator. resumeAfterReboot applies the saved value only if it is between 0 and klVietnamese, which keeps the old range check. After that the observer and the static slots can go. The kit-directory and presetup-files lookups go through setter functions in runtime/seams.h, and the theme bitmap loader moves there too.

The translator test that called registerKitClasses becomes an engine test. Save German, switch to Czech, and reading back gives German. Clear the key and reading gives Czech. Save with no translator and no value is stored, so reading it with a default of -1 gives -1. The BDE test restores the kit lookup to FindKitDirectory.